A lock register entry and a log line each carry a date and a time of day, but the two are read separately: the date from today's date and the time from a time-of-day hook. Around midnight this can stamp an entry or line with one day's date and the other day's time, for example yesterday's date with 00:00:00. Each stamp should describe one real moment. Tests also need to fake the whole clock, date and time together, so that the turn of the day can be reproduced.

Today the lock tests swap in their own `timeOfDay()`, a `std::function` that returns an "HH:MM:SS" string, and restore it in TearDown. In the main fixture a `ticks_` counter moves the clock on one second per reading, so a wait of n seconds becomes n held polls. Four fixtures each carry their own copy of that lambda and that counter. The date side is never faked. Expectations compare DATA against `rt::today()`, which is the real date, while ORA comes from the fake string. Nothing stops the code under test from mixing a real date with a fake time.

That mixing is the bug. When a lock entry is written, DATA and ORA come from two readings, and the log line header in `logG` ("[date-time] ") is built the same way. If midnight falls between the two readings, the stamp pairs one day's date with the next day's time, or the reverse. A hook that only returns time of day cannot prevent this, and it cannot be used to test it either, because it has no date.

I want one clock seam that returns a full local time, date and seconds together, and I want every stamp built from a single reading of it. I considered adding a second hook for the date next to `timeOfDay()`. That would still give two readings per stamp, which is the bug itself. So I will put it behind `rt::Clock`. `rt::setClock` installs a clock and hands back the previous one so a fixture can restore it. `rt::ClockScope` swaps a clock in for a block, `rt::FunctionClock` wraps a lambda, and `rt::systemClock()` is the real one. The production paths in the lock register and the logger need to read it once per stamp. That part still needs a careful look in each writer, including any wait loop that reads the clock again before writing.

In the tests, the four copies of the stepping lambda become one shared `testing::SteppingClock` in the test support headers, which moves on one second at each reading. Expectations in the lock tests that used `rt::today()` switch to `clock_.date()`, so they follow the fake date rather than the machine's. The case-table test that counts ticks of the seconds part keeps its string readings, converted through a helper (`testing::timeAt`), inside a scoped `FunctionClock`. The test that checks ORA uses colons whatever the time separator was already running on the real clock, and now does so through a `ClockScope` over `systemClock()`.

There are a few edge cases. Granting a record may read the clock more than once, so the new lock test feeds 23:59:59 twice and then 00:00:00 for every later reading. It accepts either the last second of 27 July 2014 or the first second of 28 July, and rejects any mixed pair. The log test does the same with two readings. It sets the date format to dd/mm/yyyy so that it can compare whole lines, then restores the saved format. Tests that install a clock with a scope must let that scope end before the fixture's TearDown restores its own clock.

The tests should pin three things. First, a stamp is one moment even across midnight, shown for both the lock register and the log. Second, with a fixed clock at 2014-07-28 09:05:07, the log header is exactly the formatted date followed by "-09:05:07]". Third, the lock wait counts stay as they were under the stepping clock.